Two places each carry their own private copy of the same "read a whole file or throw a readable error" helper: the password-file reading here and the TLS certificate/key loading. Their error text must stay identical, so it should live in one shared place instead of duplicated anonymous-namespace copies.

Right now this file has a ReadWhole in its anonymous namespace. It opens the path read-only. If that fails, it throws kx::Error saying "Could not read <what> <path>: <reason>". Otherwise it returns readAll(). ReadPasswordFile uses it after RequireOwnerOnly. The TLS loader has a copy of the same helper, differing only in writing Error inside namespace kx rather than kx::Error, for the certificate and the key file. Keeping two copies means they can drift, for example in wording or in how failures are reported. I want one helper in platform, next to errors.h, exposed as kx::ReadWholeFile, and both call sites switched to it.

Behaviour should not change. The same message format and the same Error type are used, and the password parsing after the read stays the same: it takes the first line and strips a trailing '\r'. QFile is probably still needed here for other code, so I leave that include. In the TLS file the QFile include goes. A test should check that a missing password file still raises the "Could not read password file …" message and that a readable file still returns its first line.